When a SOCKS 5 proxy answers a connect request with an IPv6 bound address (address type 4), the handshake fails with "address type not supported", even though the proxy reached the destination. IPv6 replies should be accepted. The bound address should be reported in its usual IPv6 text form and the port read correctly, so connections through IPv6-capable proxies work.

Today `handleSocks5Reply` works out the expected reply length with a nested ternary. Type 1 gives 10 bytes, type 3 gives 7 plus the name length, and anything else gives 5. A type 4 reply is therefore treated as complete after five bytes. It then reaches the final else branch and fails with `AddressTypeNotSupported`. I could add one more arm to the ternary, but it is already hard to read. I'll move the length rule into a small helper keyed on the address type, following RFC 1928 section 6. Type 4 is 4 header bytes, 16 address bytes and 2 port bytes, so 22. Unknown types keep returning 5, so they still fail as soon as the fifth byte arrives.

Parsing then needs a type 4 branch. It formats the 16 bytes at offset 4 with `inet_ntop(AF_INET6, …)` into an `INET6_ADDRSTRLEN` buffer and reads the port at offset 20. I should check that the headers for `inet_ntop` and `INET6_ADDRSTRLEN` are already included; the type 1 path probably uses `inet_ntop` too. I also need to confirm that the reply buffer can hold 22 bytes. Otherwise the `RequestSize - 1` guard would reject a valid IPv6 reply as never completable. The test should feed a 22-byte type 4 reply through the existing byte-stream case. It should expect the bound address "2001:db8::5" and port 21, so the short IPv6 text form and the port offset are both pinned down.